The fuzz seed generator gives no seeds for damaged result files whose data-type tables overlap. The scanner now holds each row once and treats each table as a window over shared rows, so these cases need coverage. The cases are a header that declares more simulations than were written, a second simulation's table placed one or two rows into the first table, and a table placed at an offset that is not a whole row. The scan fuzz target also needs a starting corpus that holds the small single-file seeds, so that it starts from valid files as well as these damaged ones.

Right now the seed generator writes single-file seeds and series seeds into their own directories and optionally adds example-based seeds. None of these files point two simulations' data-type tables into the same bytes. The scan code is moving away from one-reader-per-position sharing (tableReaders with ShareTable) and from a rowsLeft budget. It is moving to windows over rows that are registered once (EndTables, AddTable). So the fuzzer needs inputs where tables start part-way into another table, or at a misaligned byte offset, or where the header's simulationCount is larger than the number of simulations written, so that later ones take labels and table positions from whatever bytes are there.

I'll add a separate scan_reference corpus directory rather than mixing these into single_file, because they target the scan path specifically. It gets copies of every single-file seed of at most 4096 bytes, overwriting any existing copy, plus the generated damaged files. For each of the first four entries of kEncodings, I build a file with WithKinds, {1, 4, 0, 1, 7}. I rename one row to duplicate "type 1", so the overlapping windows also contain a repeated name. I write it once with a Layout to learn the table offsets. I take the row size from the difference between the name offsets of rows 0 and 1, not from a hard-coded width, so it stays right for every encoding's int size. Then I set file.simulations[1].tablePosition to the first table plus one row, two rows, and half a row, and save each result. I also save a variant with simulationCount set to 5. I reset simulationCount before the shifts so the two kinds of damage stay separate.

ScanReferenceSeeds has to run after the single-file seeds are written, so the call goes at the end of the series section in FileSeeds. The moved-table file names include the shift and the encoding index, so they stay unique. A test would probably check that scanning each of these seeds yields no more rows than the file can hold, and that every simulation sees its whole table. The shared-table tests already check the rows-apart case this way.